The application object has no way to keep settings between runs. Other parts of the program need to save and restore small pieces of state: integer options, strings, and binary blobs. One example is the column layout of the layer list. Today there is nowhere to put them. The application should offer profile read and write calls backed by a per-program settings file in the user's configuration folder, named after the program. The file should not be touched until the first read or write, and binary values must come back byte for byte.

Today CLinnetApp handles startup, the dialog run and ExitInstance, but it has no persistent settings store. The platform layer already seems to provide a Profile class with get/write methods for ints, strings and binary entries, plus a default_path helper that probably resolves to "<name>.ini" under the XDG configuration folder. I want to build on that. The plan is to give the app a lazily created Profile, held in a unique_ptr member and built on first access from GetAppName(). The six GetProfile*/WriteProfile* methods then forward to it.

I'm choosing lazy creation over opening the profile in the constructor or in OnInit. The app name is set after construction, so resolving the path too early would use the wrong name. Deferring also means a run that never touches settings creates no directory or file. The header needs the new member and declarations, and it needs optional, vector and cstdint includes. The build probably needs the Profile source linked into the app target, which still needs a look.

The test should pin down three things. First, nothing exists on disk before first use. Second, reading a missing binary entry gives nullopt. Third, after writing and destroying the app, a fresh instance reads back the same int, string and bytes, and the file is named linnet.ini. To keep it hermetic, I point XDG_CONFIG_HOME at a temp directory that includes the process id via getpid, which needs unistd.h. Afterwards I restore or unset the variable and clean up. Constructing a CLinnetApp replaces the global wxApp instance, so the test puts the running instance back after each construction and at the end, as the existing test does.